The key that identifies where a hit came from is still exposed under the old "IADB" name (`iadbKey`, `setIADBKey`, and an `iadbKey` entry in the hit's dictionary), although it is really the result key a source hands back. The hit and track lists also use an awkward `objectAtIndex` for indexed access. Readers keep tripping over these names. I want the key called a result key everywhere, including the dictionary entry, and plain `at()` for indexed access, with the same behaviour as before. The album-info and hit-list tests should use the new names and still pass.

Today every AlbumInfo carries a key such as "#AMG:1", "#GNU:rock/0a0b0c0d" or a bare FreeDB "rock/0a0b0c0d". It is set with setIADBKey, read with iadbKey, and written into the hit's dict under "iadbKey". The value is the key a source returned for a result, and the details lookup later resolves it back to that source. The "IADB" prefix says nothing about that role. The arrays expose objectAtIndex, which reads oddly next to count() and the range-for loops the tests already use.

I'm renaming the key accessors to setResultKey and resultKey, renaming the dict entry to "resultKey", and replacing objectAtIndex with at. I'm deliberately not touching setIADBCompareString or the "IADBSearchString" dict entry in this step. KeysAreTheStoredOnes keeps asserting that string under its existing name, so the test shows exactly which keys moved. Other mutators on the list (insertObject, addCopy, removeObject, removeObjectAtIndex, addSorted, copy) keep their names.

One alternative is to keep the old names as thin aliases so callers migrate gradually. But there are few callers, and they are mostly tests and sources I'm already editing alongside the tag-API and CustomTag move. Aliases would leave two spellings in the codebase indefinitely, so I'd rather do a clean rename. Renaming the dict entry is the one part that touches data, not just code. Anything that reads the hit dict by the literal "iadbKey", or that persisted it, probably needs a look so it isn't silently left reading an empty value.

The important edge case is at() versus the Qt-style at() people expect. CopiesAndSharing relies on an out-of-range index returning nullptr rather than asserting: it reads at(5) on a two-element list. at() must keep objectAtIndex's forgiving behaviour, and removeObjectAtIndex(7) must still be a no-op. The test already pins both of those, so I'm keeping those expectations verbatim and only changing the call.

Case handling of keys also has to survive the rename. SameKeyInOtherCaseIsRefused adds "#amg:ABC" after an existing hit and expects a refusal: the count stays at 1 and the first hit's score stays at 50. FullListTakesOnlyStrictlyBetterHits checks that a better hit lands at index 9 and evicts key "9". EqualScoresKeepArrivalOrder checks that "#TAG:" gets score 100 with no weights. None of this logic changes; the accessors those checks go through are the only thing that moves, so the helper functions hit() and keys() in the anonymous namespace switch to setResultKey and resultKey.

Elsewhere, the folder-lookup, folder-save and result-keys tests, and the scripted source in the save test, switch to resultKey, setResultKey and at(). The saved-tag path also moves from iadbSearchTerms to savedSearchTerms. What this file's tests must pin is that the stored key round-trips through resultKey and through dict()["resultKey"], and that at() returns the shared pointer itself. The identity checks against a and first cover that: at(1) equals a, while the copies at(0) and at(2) differ. They also pin at()'s null return past the end, and that ordering and dedup by key behave exactly as before.